Several render passes each carry their own "keep this render target if it already has the right size, otherwise remake it" logic, written slightly differently each time. This pass's copy looks only at width and height, not at whether the target exists or what format it has. One shared, stricter way of doing this is wanted so that every caller behaves the same.

Right now `InertiaTiles::mark` sizes `blocks` and `marks` through a file-local `ensureSize`. It returns true as soon as `width()` and `height()` match, and otherwise releases the target and creates it again as RGBA8. It never checks `exists()` or the format. Whether a released or failed target still reports its old dimensions depends on what `release` does to `w` and `h`, and I need to check that. If it does, the helper could accept a target with no framebuffer. The same pattern appears in other places: the Debris `bins` target, the pool's `matches`, and `SmoothedInput::prepare` on its pair. Each one repeats the comparison in its own way.

I'm moving this onto `RenderTarget` itself. An `ensure(width, height, format)` keeps the target only when it exists with that size and format, and otherwise releases it and calls `create`. A `hasSize` query, which also requires `exists()`, gives the pool and the pair one meaning of "matches". In this file the helper goes away, and `blocks` and `marks` call `ensure` with RGBA8. A failure still makes `mark` return false. The test should pin down several things:
- A matching call keeps the same texture and its contents.
- A size change deletes the old texture.
- A format change alone remakes the target.
- An impossible size fails and leaves the target released.
- A released target matches no size, not even 0×0.
- No GL error is raised.